Several dialogs ignore the language the user picks. The group picker always says "Grupos" with English OK/Cancel. The properties dialog's path captions and its buttons stay in Spanish whatever the choice, and one caption has a typo ("Ruta emporal…"). The directory chooser's title is never Asturian. The info dialog's title is English-only. Asturian users get the Spanish help text. Some strings are also wrong: "Languaje", "volumne", and "ultimo" without its accent. Every one of these dialogs should read fully in English, Spanish or Asturian as chosen, so the interface is consistent.

The text tables here hold three rows per dialog: English, Spanish and Asturian. The Manejo rows stop at the two group messages, so the path captions in w_manejo::construye are Spanish literals. PonIdiomaManejo never touches them, and they stay Spanish forever. One of those literals has the typo "emporal". The Info rows have no title or credit labels. lineasAyuda sends every non-zero language to kAyudaEspanol, and a comment says Asturian reads the Spanish help. tituloDirectorio picks English for 0 and Spanish for anything else. Nothing in the file knows how to say OK, Cancel, Yes, No or Exit in each language, so w_grupos hardcodes "OK", "Cancel" and "Grupos".

I'll extend the tables rather than sprinkle `lang == 2 ? … : …` in each widget. Manejo gets four path-caption fields: st_exe, st_roms, st_pics and st_rutatemp. Info gets title, writtenBy, builtWith and officialUrl, filled for all three rows. Every aggregate initializer has to gain exactly those trailing strings in order, or the later members end up null. The Spanish captions keep their old wording except "temporal". In construye, the initial Spanish labels will come from manejo(1) through a member pointer, so the text lives in one place. PonIdiomaManejo then sets all four labels and relabels cb_ok, cb_cancel, cb_n_ok and cb_n_cancel.

For buttons I'll add a Button enum (Ok, Cancel, Yes, No, Exit) and a button(lang, b) lookup over a 3×5 table. I'll also add groupsTitle(lang). These two fall back to English (index 0) when valido(lang) fails, as the header comment says. directorioInexistente falls back to Spanish, but a button caption fits English better. Asturian gets "Aceutar", "Encaboxar", "&Non". The mnemonics on Yes/No stay. An enum is better than loose functions per button: message boxes elsewhere can share the same table later, and the cast to size_t indexes it directly.

The help needs a full kAyudaAsturiano of 21 lines, the same count as the others, because callers and tests expect 21. The selector becomes 0→English, 1→Spanish, otherwise Asturian. That is fine only because valido already returned early for bad values. I'll also fix "último" and "volumen" in the Spanish help and "Language" in English. Asturian also gets better words in a few Manejo entries: "Llingua", "Desaniciar", "Renomar". tituloDirectorio gets an Asturian branch. The order of its checks matters: 0 first, then 2 for Asturian, and Spanish as the remaining default. That default keeps any out-of-range value on Spanish as before.

Outside this file, w_grupos switches to groupsTitle and button for its title and buttons. The info dialog should read its title from the new Info field. Its labels probably need the same, which is worth checking where w_info builds them. The dirselect Cancel button should use button() too.

Tests should pin these points. The info window title is checked per language. The dirselect title and Cancel caption are checked in Asturian. The instructions text at line 5 becomes "3        Meter una moneda", and that test must be updated because it currently expects the Spanish line. A data-driven test covers the properties dialog's language frame title, the ROMS and temporary-path captions, Delete and Cancel, plus the group picker's title, OK and Cancel, for each of the three languages. The Spanish row confirms the captions are unchanged apart from the mended typo.